Looking up a dialog control by its id does a linear scan over every control each time. Dialogs with many controls that query controls often pay for that repeatedly. Lookups should be constant-time on average while returning exactly the same control as before, including when ids repeat.

Today `AfxDialogWindow::control(int id)` walks `m_controls` front to back and returns the first handle whose `id` matches, or nullptr. Every message or query that resolves a control by id pays O(n). The control list is built once in `buildControls()` and only read afterwards, so I'll keep a parallel id-to-handle map, `m_controlsById`, and have `control()` use `find`. The map stores raw pointers taken from the `unique_ptr`s. Since the vector owns the handles and moving a `unique_ptr` into it does not move the pointee, those pointers stay valid for the dialog's lifetime.

The subtle part is duplicate ids. Dialog templates can repeat an id, and the old scan returned the first match. I use `emplace`, which does not overwrite an existing key, so the first control with a given id still wins. I insert before moving `handle` into the vector, while `handle.get()` is still valid. I still need to check the header declaration, and whether anything else clears or rebuilds `m_controls`, because such code would have to reset the map too. A test should pin down a dialog with two controls sharing an id and confirm that `control()` returns the first one, and that an unknown id returns nullptr.